When a server-stored table was declared by an older version of the program, converting it on the server needs to carry its records over to the current layout, and that includes rebuilding each record's search words. Today the pieces that do this live only inside the server table code. `arrayText` is a private helper there, and a record's words exist only as two array parameters built for an insert. Other server-side work, such as a conversion that refills the word index, cannot get at either. These two pieces should be usable from outside, with no change to how words are stored today.

At the moment `arrayText` sits in the file's anonymous scope near `kAnnounce`. It turns a list of strings into the server's text form of an array, with each item in double quotes and quotes and backslashes escaped. `addWords` walks the schema's `searchFields` and skips any field that has no column. It splits each field's text with `searchWords` and collects two parallel vectors, the field numbers as strings and the words. Both go into the params through `arrayText`. Only a params-building caller can ever use the words, and only code in this file can build the array text.

The coming server conversion needs both. It copies records from an old layout to a new one, and the words table probably has to be rebuilt or checked against the converted record. It may need the words as plain data, or need to bind arrays of its own. One choice is to copy the loop into the conversion code. That would let the field filtering and word splitting drift apart from what inserts store. So I'll split `addWords`. A new `recordWords` will return (schema field index, word) pairs and hold the one copy of the rules. `addWords` then becomes a thin formatter on top of it. `arrayText` moves out to sit next to `folded` among the exported helpers, and both get declarations in the header, which also needs `<utility>` for `std::pair`.

What I must keep: the order of words, both across fields and within a field. The columns array still holds field indexes rendered with `std::to_string`, and fields with `columnOfField(f) < 0` are still skipped. `addWords` still moves each word rather than copying it, and it can, because `recordWords` returns a temporary that the loop binds by reference. An empty record still yields "{}" for both arrays.

For tests, the existing word-search and insert tests should pass unchanged. It's worth pinning down that `recordWords` on a record whose search field has several words returns the pairs in order with the schema index. Also that `arrayText` escapes an embedded quote and backslash. Above that, a server conversion test should show the word index still answers searches after the table is upgraded.